Every dialog has to colour itself by calling the form-colour helper in its own creation handler. New or rewritten forms can easily miss this, and the call sits at different points in each form. Dialogs such as the dice roller should get the user's form colour consistently without each form having to remember it.

Today `RollDiceForm::on_created` restores the remembered position and then calls `apply_form_colour(this)` before filling the dice spin boxes. About a dozen other forms repeat the same line, including `select_player_form`, `allies_form`, `password_form`, `unitactions` and `facing_options_form`, plus the `CreateEvent` lambdas in `AboutBox` and `load_base_map_status_form`. The placement varies. `unitactions` colours after `put_window_at`, and `facing_options_form` only colours after its early-reject check. This is duplicated, order-dependent code. I want the colour applied in one shared place, probably the common form base or the creation path it runs, so every form picks it up automatically. I would rather do that than keep patching individual forms.

Once that is in place, I drop the call and the `form_colour.h` include from each form. For the two lambda handlers, that leaves a handler that only returns false. I need to check that the shared path still runs for forms that reject early, where colouring is harmless, and that it does not run twice. A test should open the dice form and confirm its palette matches the configured form colour. It should also cover one form that never called the helper.